Conversions in a pool should import exactly as when run one after the other. Today, two different images sharing a name send their XML to a single temporary file, so one conversion can overwrite the other's. Each conversion needs an XML file of its own, and the test comparing logs must still pass.

The test ConversionsInAPoolImportExactlyAsOneAfterTheOther builds its expected outcome through importOutcome. That helper drops the timed banner lines, swaps the folder path for "FOLDER/", and keeps the rest of each log line as it is. The test's opening comment still says that two images of one name have their XML go to one temporary file. That is the shared-file problem being fixed elsewhere, probably by giving each conversion a uniquely named XML file with a random six-character part. Once that happens, log lines naming the XML differ between the pooled run and the sequential run, so the comparison would fail on noise.

I normalise those names in importOutcome. A regex replaces "-" followed by six alphanumerics and ".xml" with "-XXXXXX.xml". I prefer this to stripping the whole XML path or dropping those lines, because the log still shows that an XML was written and under which base name. Only the random part is hidden. The pattern could in principle also match a real name ending in six alphanumerics before ".xml". That is probably acceptable for fixture names, but worth checking against the batch fixture. I need to include <regex>, and the test's comment should lose the remark about one shared temporary file.